This file has its own private case-insensitive prefix check, and the project probably has, or should have, one shared ASCII helper for this. Matching should come from that shared helper, so every caller folds case the same way and there is one place to fix or test.

Right now the file defines StartsWithNoCase in an anonymous-style block near kMaxPathLength. It returns false when the text is shorter than the prefix. Otherwise it lowers each of the first prefix-length characters of the text by adding 32 to bytes from 'A' to 'Z' and compares the result with the prefix byte as it stands. So it quietly assumes the caller passes an already-lowercase prefix. That is an easy trap, and it is duplicated logic that belongs in a shared ASCII utility. I'll drop the local function, include packages/ascii.h, and point the callers in this file at the shared equivalent.

I still need to check what the shared function is called and what it means. It may fold both sides, not just the text, which would be a small change in behaviour for mixed-case prefixes. If the current callers only pass lowercase literals, their results shouldn't change. A test should pin down a few cases: an empty prefix matches; text shorter than the prefix fails; uppercase text matches a lowercase prefix; and non-letter bytes such as '_' or digits compare exactly.